The fuzz check that compiled listings compute what the ladder says skips any input in the 2.0 format, and its description still limits it to contacts, coils, one-shots and blocks. It should cover 2.0 files and every element kind, including timers and counters, scan by scan.

Right now ListingDisagreesWithLadder returns false as soon as IsFormat2_0 says the input has the 2.0 header. It does this because compiler mode reads such text as a 2.0 file, while project.Load probably reads it only as 0.1. As a result, the ladder-versus-listing comparison never sees a 2.0 program. I want to load the input the way compiler mode does, through LoadEither, which accepts either format. Then the LadderEvaluator::Models gate decides what gets compared, not the header. I'll also drop the early return. Models now takes the whole program and refuses timers that share a name, so I keep passing project.plc.Program() to it unchanged. The NotCompiled catch still covers inputs that compiler mode rejects.

The evaluator now models timers, counters and moves, and it is checked against the listing machine rather than the old interpreter. So the header comment should drop the element list and say the listing runs on the machine, scan by scan, for every element kind. Disagreement probably needs to build the evaluator with the program's cycle, which is worth a look. The tests already need to pin down timed sequences at CYCLE=10000, including a retentive timer in a 2.0 file.